Several glTF import sources each start with their own anonymous-namespace copies of the same one-line helpers. One is a `Refuse` that only forwards to `CGltfRefusal::Refuse`. The mesh-changes and keep-changes sources also have an `Exported` that only forwards to `CGltfRounding::Exported`. The copies add nothing. They also hide which shared facility a call really goes to. They are one more thing to keep in step across files whenever the shared behaviour changes. I want every call site to name the shared class directly and the local aliases gone. Behaviour and the refusal messages must not change.

In this file the anonymous namespace defines `[[noreturn]] void Refuse(const std::string&)`, which just calls `CGltfRefusal::Refuse`. It also defines `float Exported(double)`, which returns `CGltfRounding::Exported(v)`. The rest of the file uses the short names. `Refuse` is called in `CGltfMeshChanges::Add` in these cases: mesh extras carry a different key, a primitive is not triangles, a primitive has no TEXCOORD_1 ids, a vertex id points nowhere, and the vertex count exceeds 65535. `Faces` calls it when the face total exceeds 65535. `Exported` rounds the stored vertex coordinates in two places: the `was` triple in `Add` and the `at` lambda in `Faces`. The same forwarding pattern recurs in the keep-changes, loading and new-object sources. So this is a cross-file cleanup, not a local one.

There is no functional problem. The wrappers are pure indirection. Every reader has to look at the top of the file to learn that `Refuse` is not a local policy but the shared one. A reader could also reasonably wonder whether the `Exported` here differs from the one elsewhere. Duplicated wrappers tend to drift, and removing them keeps that from happening.

I see two ways to go. One is a shared header that provides the short names, for example a using-declaration or inline free functions. The other is to call the qualified names everywhere. A shared free `Refuse` would still leave a name that hides its owner, and it adds a new header that the task doesn't want. The qualified calls are longer, but they are honest about where the behaviour lives. So I spell out `CGltfRefusal::Refuse` and `CGltfRounding::Exported` at each site and drop both helpers from this file's anonymous namespace. The `Float3` and `Float2` aliases stay, because they are genuine local shorthands and not forwards.

A few details need care. `CGltfRefusal::Refuse` must itself be `[[noreturn]]`, or at least behave so. Otherwise the compiler may warn about paths that fall off after a refusal. The local wrapper carried the attribute, and dropping it must not introduce such warnings. That needs a look at the declaration. The return type of `CGltfRounding::Exported` must still produce a `float` that fits into `Float3` brace-initialisation without a narrowing error. The old wrapper forced `float`. If the shared function returns `double`, the brace lists in `Add` and `at` would fail to compile. I need to confirm it returns `float`. The message strings, including the `CText::Format` arguments and the 65535 limits, have to stay byte-for-byte identical. Only the line wrapping changes, because the longer name pushes the clang-format layout around.

The other sources need the same treatment. In the keep-changes file, `Refuse` and `Exported` go from its namespace and the call sites in `Run`, `KeepMesh` and `Physical` are qualified. In the loading file, `Refuse` goes and the calls in `Load` and the no-ids fallbacks are qualified. In the new-object file, `Refuse` goes and `Make` is qualified. Each file must already include the headers for `CGltfRefusal` and `CGltfRounding`. They did for the wrappers, so nothing new is needed. I'll grep for remaining unqualified `Refuse(` or `Exported(` in the glTF sources to catch stragglers.

Tests can't see a pure rename. The useful pins are existing ones, or a small one if missing. A strip-mode primitive should still refuse with the "not plain triangles" text. An over-65535 vertex or face count should still refuse with its formatted message. An unchanged round-trip import should still report no vertex or face changes. That last case shows the `Exported` comparison still matches the stored coordinates.